When dvector or dmatrix cannot get memory, the caller sees the same generic numeric error as a failed SVD. Callers and the MATLAB/Octave bindings should be able to tell running out of memory apart from a numerical failure, keeping the existing message texts.

Today every failure in the offset-array allocators goes through numeric_fatal: "allocation failure in dvector()", "allocation failure 1 in dmatrix()" for the row pointers and "allocation failure 2 in dmatrix()" for a row. That throws the same NumericError that the SVD's "You must augment A" and non-convergence errors throw, so the gateway can only report all of them as "numeric". A user who runs out of memory gets told the mathematics failed. The error type is moving to a shared EegscanError that carries an ErrorKind, with outOfMemory as a kind of its own. Here I only need the three allocation sites to call a separate out-of-memory exit instead of numeric_fatal. I keep the texts unchanged so what() still matches. The partial-row cleanup in dmatrix stays before the throw, so a failure part-way through still releases the rows already made.

The header comment for these arrays has to name the new exit and kind. The svdcmp comment and the gateway's catch blocks also change, because NumericError goes away. A test should force a failed allocation and check that the kind is outOfMemory and the message text is exact. It should also check that SVD errors still carry kind numeric.